When a learner opens the question editor in the middle of a study run, the minutes spent editing count against them. The reply time limit can run out while the editor is open, and the edit time is added to the question's answering time in the results. Time in the editor should count neither toward a limit nor toward the answer's time, so the learner is not penalised for fixing a question.

Today `SinceQuestionShown` is just the clock's tick minus `questionStartTick_`, so any time in the editor becomes answering time. `OnTimer` hands every limit timer to `OnLimitTimer` whatever the learner is doing, so a limit can expire behind a modal editor. I could stop and restart the limit timers from the window's tools around the editor. But the bar position and the answer time are both computed from clock ticks, so stopping timers would not correct them. So the engine itself gets a pause/resume pair, and the window's tools wrap `EditAndSave` with it. While paused, `OnTimer` ignores limit timers, and `SinceQuestionShown` stops at the pause tick. On resume, `questionStartTick_` moves forward by the paused span, and the time limits are told to leave out that interval. Whether `limits_` can already drop an interval still needs a look.

There are edge cases. A question shown during the pause has had no time yet, so I take the later of the pause tick and the start tick. A second pause must not move the pause tick, and resuming without a pause does nothing. The engine test should check several things: a limit timer firing during a 60-second pause leaves the state at Reply; after resuming, the bar sits at 500 for 7.5 s of a 15 s limit; and answering one second later gives a total of 8500 ms.